When one connector in a process reads a keyed topic while other connectors come and go, a notice such as a dispose can be read after the connector that wrote the instance is gone. That notice should still show the instance's key. Today the key comes from a type that may already be gone, and that has to stop.

Right now Reader::fetch takes `keyed` from sertype_of(buf[i]), and it decodes a notice with serdata_value(buf[i], out). Both go through the serdata's own type. For invalid samples, Cyclone hands back the instance map's serdata. That map is shared across the whole domain and keeps one serdata per key. serdata_to_untyped currently just adds a reference to the sample, so that serdata still points at the sertype of whichever topic met the key first. If that topic or connector has been deleted, the pointer no longer refers to a live type.

The fix is for the reader to remember its own topic's sertype and use it for decoding. For that, Participant records the sertype of each topic it creates and exposes it through topic_type. It also clears that record in delete_contained. Reader::create fails if the topic has no recorded type. The instance map then gets a copy that needs no type: the key encoded as key-only XCDR2, plus the key hash. The reader decodes that copy with its own type. If the copy holds only a hash, I can rebuild the key only when the hash is reversible. If allocation fails, I fall back to the old shared reference. The test should create and destroy publisher connectors over many rounds, disposing an instance each time. It should then check that every notice shows its color key.